The fuzz harness sources do not follow the project's formatting style. They put the pointer and reference mark next to the type, as in `const QString& entry` and `const std::uint8_t* data`. The project style puts it next to the name. Some harnesses also wrap long lines and continuation operators differently from the rest of the code. This matters because a formatter run over the tree, or a format check, would flag these files on every change and bury real edits in noise. The harnesses should read like the rest of the codebase, and their behaviour must not change at all.

This harness reads a list file from fuzzed bytes and writes it back. Its helpers are `readBytes`, `writeBytes`, `storable` and `checkRoundTrip`, plus the `LLVMFuzzerTestOneInput` entry point. Every one of them except `readBytes`, which takes its bytes by value, binds the reference or pointer to the type, and so do the range-for loops over `entries` and over the decoded lines. Everywhere else the code is expected to bind it to the name. The other harnesses and the shared helper header show the same thing. Some of them also wrap long `check(...)` calls and `+` continuations in ways a formatter would lay out differently. Probably these sources were written by hand and never run through the project's formatter configuration.

The fix is whitespace only. I want the formatter's own output, not hand edits, so the next run leaves these files alone. In this file nothing wraps differently, so only the `&` and `*` placement moves. In the other harnesses, some long `check` calls get joined onto one line or split at a new point, and `+` continuations are re-indented to align under the operand. In the shared helper, the `Input` constructor's empty body collapses to `{}` and `byte()` becomes a one-line function. I should not tidy anything beyond that. Rewording a comment or renaming something would mix content into a formatting change and make it harder to review.

I need to be careful with the tokens themselves. The harness strips `u'\r'` and `QChar(u'\0')` from entries, and a careless edit must not touch those literals or the `mode % 2` branch. Every condition, bound and message string has to come through byte-for-byte. That includes text like "a rewrite keeps the number of entries", because fuzz failure reports quote these strings.

No new test is needed. The check is that each harness still builds and that the format check comes out clean over all the fuzz sources. A short fuzz run that reaches both the even and odd `mode` branches would help, and it should still hit no property failure. The other fuzz targets are probably worth a look for the same pattern in a single sweep.